Today every design file writes its GeoPackage feature tables in UOR, in the file's own engineering CRS. A GIS tool that opens one of our files therefore sees millimetre-scale numbers near zero, with no link to a real map projection. Files that belong to a national grid, such as a UTM zone, should show their features in that CRS instead, in master units with the global origin added, so ogrinfo and QGIS put them in the right place on the map. Files that name no CRS must keep today's behaviour. We also need a way to find the EPSG code for each ZERA KOORDSYS number.

Right now every model table goes into gpkg_contents and gpkg_geometry_columns with kUorSrsId, and encodeFeatureGeometry writes plain UOR coordinates. The extent kept per model in DgnFile::extents comes straight from the element ranges, also in UOR. Nothing records which projected CRS a file really belongs to, so outside tools cannot place the file's features on a map. That is the whole gap: the GeoPackage view of a file is self-consistent but cut off from any real CRS.

I want to store one EPSG code per file in the settings, kept in DgnFile::epsg, with 0 meaning "the engineering CRS, UOR as now". A single mapping, FeatureFrame, turns UOR into feature coordinates as (uor + offset) * scale under a given srsId. With no code it is the identity under kUorSrsId. With a code, offset is the global origin and scale is 1/uorPerMaster. featureFrame(m) builds it from the model, and both the geometry encoder and extentAdd use it, so the extents and the geometries cannot drift apart. I prefer this to reprojecting through PROJ at write time. The file's master units, once shifted by the origin, already are the projected coordinates, so a linear map is exact and cheap. For extentAdd I map the low and high corners. That is enough because the scale is positive.

The awkward case is changing the code on a file that already has features. Those rows, and the srs_id on their tables, would then sit in the old frame. Rewriting them all is possible but heavy, so the setter refuses with DGNERR_BADARG once any element exists. It also refuses codes PROJ does not know and codes that are not positive. The setter has to update the srs_id of the existing model tables, and probably add the matching gpkg_spatial_ref_sys row from PROJ's definition. mdlhost_dgnCreateModel passes the file's code, or kUorSrsId when there is none, into createModelRows, which now takes the srsId as a parameter. mdlhost_dgnCreateFile still starts at kUorSrsId. reloadState reads the "epsg" setting back, accepting only a value above 0 and no larger than INT32_MAX, so the code survives closing and reopening the file and also a rollback.

The KOORDSYS lookup is a plain table. From the cases I pin down, 1 to 8 map to 27391 to 27398, 21 to 26 map to 25831 to 25836, and 31 to 36 map to 23031 to 23036. Every other number gives 0, including 0, 9, 20, 27, 30, 37, negatives and 99.

The tests need to cover a few things. First, a file created with a millimetre UOR and a large global origin: its code starts at 0, a bad code and a negative code are rejected, and 25832 is accepted and read back. A line from (1000,2000) to (3500,4000) must come out as LINESTRING (500001 6600002,500003.5 6600004). The ogrinfo summary must show ID["EPSG",25832], "UTM zone 32N", the mapped extent, and no ERROR. Changing to 25833 after an element exists must fail and leave 25832 in place, and reopening the file must still report 25832.

Second, a file with no code must keep the raw UOR line and show LENGTHUNIT["uor",0.001]. Third, the KOORDSYS table must be checked at its edges: the first and last number of each range, and the gaps between ranges.